When no router is connected, the Q9 manager window shows "No connection", but only some of its buttons are greyed out. Memory usage, logging options, download, upload and the settings update stay clickable, and clicking them does nothing visible. A logging-menu choice picked after the link has dropped also disappears without any message. Every button that needs the router should be disabled on every page while there is no router, and any request that still gets through should report "No connection". Tests should cover each of these buttons and the logging menu.

Right now SetRequestButtonsEnabled toggles btnUpdate, which also depends on one of the firmware options being checked, plus a fixed group: btnListObjects, btnListFragments, btnDelete, btnBulkErase and btnMemTest. UpdateConnectionState works out "connected" inline, from a bus link that exists, is connected and reports RouterDevice, and passes the result to that function. SendRaw only checks that mBusComms exists. So when a link is open to something that is not a router, or when a menu action fires after the link has gone, nothing stops the send and the user sees no sign of it. The test in this file checks only the six buttons the code already toggles, in two loops that each spell the list out.

The cause is simply that the enabled set is incomplete. btnMemUsage, btnLoggingOptions, btnDownload, btnUpload and btnSettingsUpdate all lead to requests, but nothing ever greys them. I'll add them to SetRequestButtonsEnabled. I'll pull the router check out into its own predicate and add a small guard that shows "No connection" and returns false when no router is present. SendRaw will call that guard instead of its bare null check, and UploadObject will call it before it sets up a wait for an answer that can't arrive. Disabling alone isn't enough, because the logging popup menu can be open when the link drops, and its actions can still fire.

In this test file I'll put the router buttons into one array, kRouterButtons, and use it for both loops in the plugging test. That way the enabled and disabled checks can't fall out of step with each other, and the list matches the production one.

A new case, WithoutARouterItsButtonsAreGreyedAndRequestsSayNoConnection, removes the simulated device and only then builds and shows the window. That way it starts with "No connection" rather than reaching it through a disconnect. It first clicks optUpdateFirmware, to show that having a firmware chosen still doesn't enable btnUpdate. Then, for each button paired with its page, it shows the page and expects the button to be disabled. It clicks the button with QTest::mouseClick, which is why QTest is now included, and expects the status to still be "No connection" and the decoder state to still be NoCommsCommand. Those checks confirm that a real mouse click does nothing on a greyed button. For the logging menu I'll set the status to something else before triggering each action. Otherwise the expected "No connection" could just be left over from earlier, and the check would pass without proving that the guard wrote it. At the end the test checks that no message boxes appeared, no file dialogs were requested and the peer never saw a token. A screenshot of the log page records how the disconnected window looks.

Removing and re-adding simulated devices has a side effect on DeviceChangesCoalesceIntoOneRecheck. That test counts USB searches triggered by the notifications it sends itself. But the DeviceMonitor singleton also sends its own signals, and an arrival produces a second signal about a second later, probably sometimes coming from an earlier case such as the new one. Any of those would add extra re-checks and break the count. So in that test I'll disconnect the monitor from the window straight after Open(), and only its own notifications will count.

The plugging test should also keep passing with the larger button list: every listed button enabled once the Q9 connects, and all of them disabled after removal, along with the log poll timer being stopped.